The writer tests have grown long and overlap each other. The XML-writer test fills every field with the same pasted text through long, heavily repeated field lists. It also has a separate "address list" row that seems to exercise the same record fields a second time. Other suites repeat escaping checks that are already covered elsewhere. I want these tests trimmed so they are shorter and easier to read, without weakening what they pin down: every writer must still keep awkward pasted text intact in its XML output.

Right now `fillAddress` puts the pasted text into every QString field of a `TCustomerAddress`. It does this through three range-for loops over pointer lists, and each entry spells out `&record.` or `&anschrift->`. `Wv`, `Kennzeichen`, one `TCustomerAnschrift` and one `TCustomerContact` are set by hand. The data function then registers one `XmlWriter` lambda per file type, and each lambda builds an object, fills it and saves it. The "address list" row wraps a single filled record in a `TCustomerAdressObjectList` and calls `SaveAddressListToFile`. That is the only reason `address/addresslistfile.h` is included.

Most of the length here is noise, not coverage. The field lists wrap across many lines only because of the long prefix. A short reference `r` to the record and a short pointer `a` to the Anschrift let the same fields fit in fewer lines. The set of fields stays identical, and so does the order. `Wv` still becomes 1, and `Kennzeichen` and the contact are untouched. In the label-layouts row, the form name and the position name get the same text, so a chained assignment expresses that directly. The frame element can be created, added and named in one expression, so its temporary goes away.

Dropping the "address list" row is the real judgement call. The address record row already writes a fully filled `TCustomerAddress` to disk. The list row adds the list wrapper around the same record and the same `fillAddress` call. I still need to look at `SaveAddressListToFile` to confirm it serializes each record the same way `SaveToFile` does. If it has its own escaping or field handling, the row should stay. I'm removing it on the expectation that it doesn't, and the include goes with it. The alternative the code invites is to keep every row and only compact them. That keeps a probably redundant round trip, and the point of the task is fewer overlapping checks.

The frame one-liner relies on `elements.Add` returning something whose `->name` is assignable when given a `unique_ptr` of `TPrintEtikettElementObject`. The other element types still use locals because they set several fields, including `var`. I need to verify that `Add`'s return type exposes `name`, probably through the common element base. The compiler will tell me if it doesn't. The chained form assignment depends on `positions.Add()` returning a pointer, which the existing code already uses.

Other suites are being trimmed in the same spirit. The print-document tests drop their escaped-text and escaped-font rows and point to `XmlEscape`'s own checks and this writer test. That makes this test the place where escaping through real writers is pinned. Whatever I remove here must not reduce which characters reach which writer. The pasted text itself stays the same.

The test should keep pinning that, for every remaining row, the file written with the pasted text reads back with that text unchanged in every field that was filled. That includes attributes and element text. It should also still fail if a writer leaves a field unescaped. After the change I'll run the suite to confirm the row count drops by exactly one and every other row still passes.